When a feed's password lives in the desktop keyring rather than in the store, caching an entry's page starts the download before the password is known. A server that asks for login then gets no password, and the page fails to cache. The page load should wait until the feed's password is available.

Today cachePage checks the cache folder and then starts the archiver job right away. The authentication handler answers with whatever the feed's password() gives at that moment. Now that the feed can keep its password in the keyring, password() is empty until the keyring has been read in this run. So the first page load of a logged-in feed can go out without it. The feed already offers whenPasswordKnown, which calls back once the password is there. I split the archiving into a separate loadPage and call it at once when there is no feed, or from that callback when there is one. The feed check uses the same approach.

The callback is tied to a receiver, so nothing runs once it is gone. I keep that receiver in a unique_ptr owned by the item. removePageCache resets it next to m_pageLoad, so a removal during the wait also cancels the pending load. In the callback, the receiver is released and deleted later rather than destroyed inside its own call. loadPage fetches the archiver again, because it may be gone by the time the callback runs. The header needs QObject and the new members.

The test uses a fake keyring that holds the password and a feed that has a login. It should check that no request is made right away, that exactly one request arrives after the wait, and that answering its authentication request gives the password from the keyring.